When a parcel file gives a coordinate too large for any double, such as 1e400, it is read as 0. The corner then lands somewhere real and the wrong parcel gets measured. Such a corner should be refused by the boundary check, not silently moved to the origin.

Today the coordinate reader in the coordinate-files code checks the text with IsDecimalNumber and then converts it with StrToReal. StrToReal gives 0 for a magnitude beyond every double. So "1e400" passes as a valid number and becomes 0. The corner sits at the origin and the parcel looks measurable. DecimalBeyondDouble already exists to detect exactly this case, but nothing on the coordinate path uses it.

I want a single reader of a coordinate that trims as StrToReal does and rejects text IsDecimalNumber refuses. When DecimalBeyondDouble is true, it returns HUGE_VAL with the text's sign, and the boundary check can then refuse that corner. Putting it beside the other text helpers, instead of patching Coordinate locally, lets the SIMA, list and perhaps DXF readers share one rule. Coordinate then only widens the result to long double.

Tests should pin down that "1e400" and "-1e400" come back as infinities of their signs, that non-numbers come back as nothing, and that padded ordinary numbers parse as before.